When tuning with the logistic fit, every position that carries a teacher's score gets a target that is always the plain mean of the game's result and the score's expected result. There is no way to lean the fit toward the results or toward the teachers' scores. Users want `--score-weight PERCENT` on the tune command to set that share: 0 for results alone, 100 for scores alone. The default should stay an even split, so current runs are unaffected.

Today SetFitTargets sets each target to the result. When a position has a teacher and teacherScale is above zero, it replaces that with (result + expectedResult(teacher, teacherScale)) / 2, a fixed 50/50 blend. I want this to become (1 − w)·result + w·expected, with w taken from a new scoreWeightPercent in TuneSettings. The default of 50 gives back today's targets exactly. In the tool, the flag goes beside --method and is parsed through intOption with bounds 0 to 100, and runTune returns 2 on a bad value. I also clamp to 0–100 inside SetFitTargets, because RunTune can probably be called without going through the tool. A percent integer matches --holdout and keeps the usage text simple. A float fraction would have been the other choice. Positions with no teacher, or a teacherScale of zero, still take the result alone, whatever the weight.

The header comment and the FitFigures comment both stop saying "mean" and describe a mix. RunTune passes the setting to both the training and held-out calls, so the two sets share one target rule. The flag only matters for the fit method. The usage text nests it under --method, but the parser accepts it with hit too and ignores it there. Tests should pin down four cases: weight 50 reproduces the old mean, 0 yields the result, 100 yields the expected score, and 150 or a negative input clamps to 100 or 0.